The SMS texts form keeps its own copy of where each of the five texts sits in the image and how long each may be: hard-coded offsets and a 40-byte limit. A static_assert checks these against the layout constants. The wanted outcome is one shared description of every field that the editor forms and the command-line dump all read, so the positions cannot drift apart.

Right now SmsTextsForm::kFields lists the five texts at literal offsets 50, 90, 130, 170 and 210, and kMaxStoredBytes is a literal 40. The .cpp file includes ImageLayout.h only so it can static_assert that these literals match field::kSmsL1Off through field::kSmsReport and field::kSmsFieldSize. The general settings form and the CLI printer hold similar private copies: phone and PIN lengths, threshold limits, and direct byte decoding.

I'm moving the header to take offsets and the length from CatalogueField lookups by name. The values then come from the catalogue by construction, so the assertion only checks a thing against itself, and I can drop it along with the ImageLayout.h include. The lookups must stay constexpr so that kFields is still a compile-time array. kFields must also keep its offset order, since its comment says that is the order the texts are checked in. A test should pin down the catalogue offsets and the 40-byte maximum. It should also check that TooLongMessage still names the field and says the limit is 40 characters.